Today every HTTPS request opens its own connection: a fresh TLS handshake each time, and the trust roots read again. A run of many requests to the same service pays that cost over and over. Requests in one run should share open connections and the parsed roots, and still be verified as they are today.

Right now HttpPerform builds everything per call. The libcurl side creates its own easy handle and multi handle and sets CURLOPT_FORBID_REUSE. The WinHTTP side opens a session handle and then a connection for every request. So nothing carries over between calls. I want a session object in the header that owns this state behind a shared_ptr to an opaque TState. HttpPerform can then stay as a one-shot wrapper around a temporary session. The client makes one session per endpoint and routes its requests through it.

On WinHTTP, a worker the caller has left keeps running. So the handles have to be shared references the worker holds, and they need a key made of proxy, bypass list, host and port. That key decides when the handles can be reused.

On curl, options must be reset before each request and again on detach, so one request's callbacks and header lists never leak into the next. A transfer that ends early because a hook raised should drop its connection rather than return it to the pool. A kept connection that the server has closed must be reopened without the caller noticing.

Tests should cover several things:
- two requests through one session both succeed;
- a different host or proxy gets fresh handles;
- a failed or abandoned request does not poison the next one.

I'll keep one request at a time, on the thread that made the session.